Add test coverage for how timing ratios are reduced when a term is too large. Neither the boundary nor the rounding rule is pinned down today, so an off-by-one in the limit check or a switch to truncation could slip through without a failing test.

The FieldsOfEachMode test checks the fields that setTiming fills for each mode. It does not exercise a timeSpan or tickCount near HTimedObject::MAX_RATIO_TERM. The rule I want to fix is this: terms up to that limit are kept as given. Above it, both terms are halved, each rounded to nearest, until tickCount fits. I still need to confirm that setTiming implements exactly that rule before I rely on it. I pass false as the third argument, as the nearby calls do.

I need two cases. The first sits exactly on the boundary, with tickCount equal to the limit and timeSpan one below it. Both must come back unchanged, which catches a strict comparison where an inclusive one is meant. The second uses 1001 against 4 × MAX_RATIO_TERM − 1, which needs two halvings. Rounding to nearest takes tickCount to 2 × limit and then exactly to the limit, so it stops there. It takes timeSpan through 501 to 251. Truncation would give 500 and then 250, so the expected 251 separates the two rules. The halves land on .5, so the test also fixes that halves round up.